The icon window's opening test pins every control to exact twip rectangles and pixel positions, so any harmless layout adjustment breaks it while real problems go unchecked: a control pushed outside the window, one covered by another, or a broken Tab order. The test should instead check what a user depends on. Every control is in sight and uncovered, the rows keep their order, the swatches are square and equal, the corner marks touch the picture, and Tab reaches the right controls before and after a pick. Separately, the window-driving test code should be reusable, so the command-line `ico` output can be compared against the icon the window itself writes.

Right now the opening test compares each control's geometry to a literal rectangle: the picture box at QRect(56, 56, 258, 258), each button and label at a TwipsRect, the swatches stepped by 240 twips, and the corner marks at fixed pixel rectangles. Those numbers restate the layout table rather than test it. If a control moves a few twips nothing is wrong, yet the test fails. If the marking caption grew into the swatches, or "Zpět" appeared on top of something, the only guard would be the single sizeHint check on markingLabel. The test also never looks at keyboard reach.

I want to keep the real constraints and drop the coordinates. The window size and title stay exact, and so does the picture box size, because 32 pixels enlarged to cells of about 8 really is 258. Everything else becomes relational. A shared ExpectInsideAndUncovered check covers visibility and overlap. A small row lambda checks that each row shares one y and runs left to right: the check box, colour label and undo button; the marking label and swatches; then O.K. and Storno. The rows are stacked below the picture with strict less-than comparisons on bottom() against the next row's y(). All swatches match swatch 0's size, and the swatches are square. Each corner mark, widened by 2, has to contain one corner of the picture rectangle widened by 1, which tolerates the one-pixel frame. Those helpers and TabChain are probably useful to other window tests, so they belong in a support window_layout header rather than in this file.

Tab order is the edge case that changes with state. At start "Zpět" is hidden and O.K. is not yet enabled, so the chain should be just pictureBox, transparencyCheck and cancelButton. After a pick, "Zpět" becomes visible. The existing pick test is the natural place to check again that nothing is covered. Once run.ready() has run the six ticks of the ready timer, the chain should read pictureBox, transparencyCheck, undoButton, okButton, cancelButton.

The second need is sharing the Pelcor driver struct and CellPixel. The command-line side should gain a test that masks the same pick the window does. The simplest honest oracle is to drive the real window with a click and O.K. and compare the .ico files byte for byte. That requires the fixture in a header both test files can include, so I'm moving it into pelcor/icon_window_driver.h and dropping the old pelcor_files.h include here. The CLI test file also loses its local FilesIn, probably to a shared helper as well; that needs a look when wiring the includes. The driver keeps its behaviour: pick ticks timers[1] twice, undo ticks timers[2] twice, and ready ticks timers[3] six times. The window now funnels both of its two-tick delays through one SecondTick helper, and the driver has to keep matching that.

The window's marking no longer takes the rendering. MarkTransparentPixels now works from the stored bitmap pixels. So the assertion that the shown colour at BuilderSamplePoint equals the cell colour probably no longer protects anything the window relies on. I'm dropping it and keeping the mark-point assertion, which still ties each cell's shown colour to its own entry.

The new cross-check in the CLI test should cover several sizes, 16 and 48, and picks in corners, on an edge and inside. It should use a bitmap where two palette entries show one colour, so that matching by shown colour rather than by index is actually exercised.